The main window reaches straight into the child widgets of the tickets and position panels. It reads the game combo box and the random-count combo box directly. This ties the window to the panels' internal controls, so those panels cannot reorganise their widgets without breaking the window. The window should work only through the panels' public interface.

In TfrmMaim, gameIndex() returns Tickets->gameBox->currentIndex(). showProjectState sets Position->randomCountBox with setCurrentIndex, and projectStateOnScreen reads its currentIndex. So the window depends on member widgets of TicketsPanel and PositionPanel. The same coupling runs through the rest of the code: MainCommands reads gameBox and wires the panels' bottom-bar and assistant buttons, and the tests reach into DigitButtons and PickBoxes. I want the panels to own their controls and expose intent instead. Tickets gets gameIndex(). Position gets randomCountIndex() and setRandomCountIndex(int).

The panels could simply keep their widgets public. That would leave every caller bound to the widget type, and it is the coupling I'm removing. The accessors should behave exactly like the old calls, including for an out-of-range index loaded from project settings. They probably just forward to the combo box.

In MainCommands, openPositionAssistant's use of gameBox has to move to gameIndex(). Test helpers that touch the widgets need their own access. A test should save and restore a project and confirm that the random-count index and game index round-trip unchanged.